A listing that reads ext2/3/4 metadata straight from the block device is slower than it should be on a cold disk. Every folder block and every inode currently goes through e2fsprogs' library calls. Reading inodes and most folders directly from the device, and prefetching in one forward pass, should make the walk much faster. The walk must still see exactly what it sees today.

Right now the listing uses e2fsprogs' library for everything: it opens the file system read-only without replaying the journal, and it reads each folder's blocks and each inode through the library. Before the walk, Prepare reads the inode tables in large reads in disk order. It then reads the folders' blocks sorted by their place on the disk, so the kernel cache is warm when the walk asks for them in the tree's order. Going through the library for each entry costs per-call overhead and extra copies. The prefetch is also two passes: the inode tables first, then the folder blocks.

I'll keep the library for opening the file system and for the folders I can't easily parse myself. Probably that means hashed or inline-data folders, which I'll need to check. Inodes and ordinary folder blocks I'll pread from the device myself. Prepare will read the inode tables in large reads and the folder blocks in a single forward pass over the disk. The hand-off to the system's listing, for mount points and whatever else can't be read exactly, stays as it is.

Tests should compare the listing's output against the system's listing on an image that holds both the folder kinds I pread and the ones left to the library.